Texture slot loading still goes through an older texture-registration helper, while the rest of the renderer probably uses a newer, more general one. Slot loading should register textures the same way, for both the primary asset folder and the fallback folder, without changing which slots load or how failures are handled.

LoadTextureSlot builds a path with TexturePath and, when RenderKind is nonzero, registers it with AddTextureContainer(path, slot). A zero return marks the slot loaded: TextureSlotState[slot] becomes 0, TextureIdTable[slot] records the number, and TexturesLoaded goes up. On any other return it rebuilds the path from AssetFallbackFolder with stipple forced to 0, logs the retry with DebugLine, and tries once more. I want both calls to go through TextureAdd, passing 0 for its two extra arguments. That should probably give the plain behaviour the old helper had, but I still need to read TextureAdd to confirm it. If AddTextureContainer is just a thin wrapper, I'd rather drop it than keep two entry points that can drift apart.

What matters is that TextureAdd also returns 0 on success, since the bookkeeping and the fallback decision both hang on that test. I should also check whether AddTextureContainer has other callers before removing it. A test should cover three cases: a texture that exists in the primary folder loads and counts once; a texture that exists only in the fallback folder takes the retry path; a texture that exists in neither leaves TexturesLoaded unchanged.